When standard output is redirected to a disk file that the system cannot name (wine does this for a file the shell opened), the read-ahead does not know which folder is being written. It may read that folder early and list the output file stale. The listing should stay correct in that case.

Today `WrittenFoldersBelow` asks `Plat::OutputFilePath` for the output file. That call returns false both when output goes to no disk file and when it goes to a disk file that cannot be named. In the second case the output's folder is silently left out, so workers may read it before the walk reaches it. I will make the platform call report a three-way `OutputTarget` instead: `Elsewhere`, `NamedFile` or `UnnamedFile`. `WrittenFoldersBelow` then returns an optional. It returns nullopt when a written folder exists but cannot be located, since an empty list would wrongly say nothing is written. I check this before resolving the root. If the root cannot be named, the function still returns the empty list as it does now.

Both callers, `ShowTree` and `WalkReadAhead`, currently test `Threaded()` and then pass the list to `ReadWhenReached`. Each now has to handle nullopt, so I will move that into one shared helper, `LeaveWrittenFoldersToTheWalk`. The fake platform needs an `OutputFileUnnamed` flag. Tests should pin down that an unnamed output file yields nullopt, a named one adds its folder, and output elsewhere adds nothing.